The test sources do not follow one consistent formatting style. In the MDB history import tests, and in several other test files, references and pointers are written with the symbol attached to the variable name (`const T &x`, `const char *s`). Some closing namespace comments are spaced differently from the rest. Long lines in places also run past the column limit the project formats to. The test code should be put into the project's standard formatting, with the symbol bound to the type and consistent comment spacing. No behaviour or test expectation should change, so that future diffs stay clean and reviewable.

The MDB import test file currently mixes two pointer and reference styles with the project's formatter output. The `valueOf` helper in the `halvane::test` namespace takes `const Result<program::RecordedEntry> &result`. `tablesOf` takes its CSV map as `const std::map<...> &csv`. `Fixture::import` takes `const MdbHistoryTables &tables`. The loops use `const auto &[name, text]`, and the CSV-parsing test binds `const MdbTable &table` and iterates `const char *broken`. The `Case` struct in the wrong-table test has `const char *table` and `const char *csv`. The final line closes `halvane::program` with two spaces before the comment, while every other closing comment uses one.

The cause is simply that these files were written or last touched under a different formatter configuration, or by hand. The rest of the project probably expects left-aligned pointers and references. I intend to apply the formatter's style rather than hand-edit selectively. That way the same rule lands everywhere at once: `&` and `*` attach to the type, and the trailing namespace comment gets a single space. The alternative, reformatting only lines near future edits, would keep spreading noise into unrelated reviews.

The same `valueOf` helper appears near-identically in several test files. I'm not consolidating it into a shared header here, because that would be a structural change mixed into a formatting pass. I keep this pass purely cosmetic and leave deduplication for a separate change. In the other test files the same treatment reaches `RawDb`'s deleted copy constructor and assignment, the `sqlite3_stmt*` local, and `settingsNow`'s section loop. In the history window fixture, the long lambda signature and the `specialId` assignment get rewrapped. So do the structured-binding loops over `specialPeriodSettingValues`, which exceed the column limit as written.

Edge cases are few but worth checking. Structured bindings change from `const auto &[a, b]` to `const auto& [a, b]`, and the formatter keeps a space before the bracket, which is fine. String literals containing escaped quotes and backslashes must not be touched. This includes the `kOldHistoryCsv` paths and the broken-CSV inputs such as an unterminated quote. A line-wrap inside those would change nothing semantically, but I want them identical byte for byte anyway. The trailing inline comments in the `cases` array (`// columns missing`, `// List without its key`) keep their alignment.

Nothing else in production code needs to change. Other test files not listed may carry the same style and probably should get the same pass, which still needs a look across the test tree. If the formatter configuration file is not already set to left pointer alignment, it has to be for this to stick. Otherwise the next automatic format would revert it.

For verification there is no new behaviour to pin down. The existing tests are the check. MdbExportCsv parsing of quoted commas and line breaks, refusal of broken text, idempotent re-import, refusal of wrong tables by name, and the mdb-export script path should all still build and pass unchanged. A formatter check in CI, run on these files, would confirm they are stable under the configured style.